A file that opens but then cannot be played, because it is broken or in the wrong format, currently ends the whole schedule entry. After that, nothing else in the entry plays. The player also only notices that a track has ended on its once-a-second poll, so there is a gap before the next track starts. What is wanted: skip a bad track and carry on with the pass. The bad file should be reported once each time the entry starts, not on every pass. When the device says a track has ended, the next track should start at once.

Right now cycleTick reads the device mode. On Error it calls fail(), which ends the entry: the timer stops and the rest of the tracks never play. That is bad for a schedule, because one corrupt file silences everything after it. I'll keep openFailureEndsTheEntry as it is, since a file that cannot be opened is a different case. For the refused case, I'll close the device, emit playbackFailed, and then treat the track as played. To do that I'm moving the Stopped branch out into a trackEnded() helper so both paths share the advance logic. If I only skipped the file, playbackFailed would fire on every pass of a multi-pass entry. So I'll keep m_refused, a list of refused paths, report only the first time a path appears in it, and clear it in loadDueEntry so that a fresh start reports the file again.

For timely ends, the device can take a mode listener. The constructor will register one that calls pollNow(). That is fine because the device calls it only from the event loop. The poll timer stays for devices that never call back. The listener captures this, so Player needs a destructor that clears it. Tests should cover a refused track found by the poll and one the device reports itself: each should skip to B, report once across two passes, still finish, and report again after a reload. A separate test should check that a device-reported end starts the next track without any poll.